The four box-shaped flowchart symbols (process, predefined process, input/output and loop start) each end with the same three steps after drawing their outline. Those steps are writing the three text lines, resetting the brush to white and drawing the flow stubs. That tail is copied four times and differs only in which text-offset table it uses. Any tweak to how a box symbol finishes has to be made in four places, and one is easy to miss. The goal is a single place that defines how a box symbol finishes, while every symbol keeps drawing exactly as it does now.

Right now DrawProcess, DrawPredefinedProcess, DrawInputOutput and DrawLoopStart each draw their own outline and then end the same way. Each calls WriteSymbolLines with c.x - 3 * u as the left edge, c.y, boxTextY, a text-offset array and the three lines. Each then sets the canvas brush to clWhite and calls DrawFlowStubs(c). The only part that changes between them is the text-offset array. The rectangles use boxTextX, the slanted input/output shape uses slantedTextX and the hexagon uses hexagonTextX. Everything else in the tail is identical, including its order.

I want a small helper in the anonymous namespace, next to those constants. It takes the cell centre, the offset array and the three strings, and it runs those three steps in the same order. The callers compute the left edge from the local u, which is just GridScale. So the helper can compute c.x - 3 * GridScale itself and still pass WriteSymbolLines the same value. I could have the helper draw the outline as well, or take the outline as a callback. The outlines really do differ: one rectangle, a doubled rectangle, a four-point polygon, a six-point polygon. A callback would only hide that difference. Each symbol's shape is the interesting part of its function, so it should stay there, and only the common ending should move.

Order matters here. The brush goes back to white only after the text is written and before the stubs are drawn. The helper has to keep exactly that order, or the stubs or text could pick up the highlight colour that ApplyHighlight set. The helper also must not move above ApplyHighlight or the outline call. The call goes at the very end of each function. The arrays are passed by const reference as std::array<int, 3>, matching their declarations, so nothing gets copied and no type conversion creeps in. The lines are QString, passed by const reference, as they probably are in the callers' signatures.

I need to check whether other symbols in the project follow the same tail and could use the helper. Decision or terminator shapes, for example, may finish differently. I'll only switch over the ones whose ending is the same three steps with the same left edge. I'll also confirm that DrawLoopStart's ignored edgeIndent and edgeLeft parameters play no part in the text position, which they don't in the current body. The helper's name stays internal to the file, so nothing outside changes. The test fixture is being tidied in the same spirit, with restart and run-presentation helpers, but that work is separate from this.

A test should pin down that the rendering is unchanged. For each of the four symbols, drawn with and without highlight, the canvas output should match what it produced before, both text placement and stub colour. The existing presentation and stress tests, which step through all the lessons, should keep passing without any change to what they expect.